The test helper `value_of` should build values of any length, including zero, without undefined behaviour. Today an empty value probably passes a null destination to `memcpy`, which sanitizer builds report. The helper also uses `std::min` without including the header that declares it.

`value_of` allocates `v` with `length` bytes. It packs `id` and `version` into a 12-byte `head` buffer and copies up to `min(length, 12)` of those bytes into `v.data()` with `memcpy`. When `length` is zero, `v` is empty, so `v.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the size is zero, and UBSan flags it. Tests that use empty values would then fail under sanitizers, or behave unreliably, for a reason unrelated to what they test.

I could guard the call with an `if (length)` check. Switching to `std::copy(head, head + n, v.begin())` is cleaner, though: an empty iterator range is well defined, and the byte semantics do not change. `std::copy` and `std::min` both come from `<algorithm>`, which the file does not include yet, so I add it. A test should build a zero-length value, and one shorter than 12 bytes, and check the size and leading bytes with sanitizers enabled.